The integration tests repeat the same plumbing in several places. Each test waits for the server's "DB scan on <dir> completed" log line with its own copy of the polling loop. The delivery tests also hand-build a SOAP envelope for the ContentDirectory Search action and keep a private XML unescaper. Any change to the log wording, the timeout or the SOAP framing has to be made in every copy. I want waiting for the scan and calling ContentDirectory actions to be shared test support, so new tests can use them without copying. The existing tests must behave as they do now.

Right now the delivery test file has its own `scan_completed(server, dir)`. It polls `server.process->out()` for "DB scan on " + dir + " completed" through `wait_until` with a 20 s limit. The control test repeats that same lambda inline in `GupnpWalksTheWholeTree`. The delivery file also has a local `xml_unescape` that replaces the five predefined entities, with `&amp;` last. `search_items` builds a full SOAP envelope around the Search arguments, adds the request line, the SOAPAction header and a hand-computed Content-Length, sends it through `http_exchange`, and returns an empty vector if no answer comes back.

The underlying problem is that these helpers belong to the file that first needed them, not to the test support layer. The scan check depends on `ServerUnderTest` internals, namely the process output and the log phrase tied to the DB verbosity category. That makes it a natural member of `ServerUnderTest`. I'll add `scan_completed(const std::string& content_dir)` beside `stop()`, with a comment saying it needs the DB category in "-v" and waits 20 s. The same string match and the same timeout keep the result unchanged for every caller. After that, the three delivery tests and the control test each call `server.scan_completed(music.path)`.

For the SOAP side I'll add a support header, `support/content_directory.h`. It gets a `content_directory_call(port, action, arguments)` that wraps only the argument XML in the envelope and the `u:<action>` element, and sets the SOAPAction for ContentDirectory:1. `xml_unescape` moves there too, because anyone reading a DIDL result needs it. I could have generalised `search_items` inside the delivery file instead. But Browse-style tests elsewhere will want the same call, and a per-file helper just brings the duplication back. So `search_items` keeps only its criteria arguments and the DIDL parsing: the double unescape, the item regex that skips `refID` entries, and the duration and URL extraction.

One behaviour needs a decision: what the call returns when the exchange fails. `search_items` currently returns an empty vector then. If the shared call returns an empty string, the regex finds nothing and the result is again empty. The `ASSERT_EQ(items.size(), 3u)` check then fails just as it does today. So the early-return branch can go. I still need to check that the shared helper really yields an empty body on failure and doesn't throw or abort.

The unescape order matters. `&amp;` must be replaced last, or `&amp;lt;` would collapse in one pass. It also has to be applied twice, because the DIDL sits escaped inside the SOAP result. Both points move unchanged. The Content-Length the helper sends must count the full envelope, not only the arguments. Separately, `read_body`'s Content-Length parsing is being pulled out into `http_content_length`, which returns -1 when the field is missing or holds no number. `read_body` should still treat an explicit 0 as a received empty body. That needs a quick check while I'm there.

No new test is strictly needed. The point is that the existing ones, covering ffprobe/ffmpeg playback of three items, the playing page, the GUPnP events and the GUPnP tree walk, still pass unmodified through the shared helpers. The Search in the delivery test still has to return exactly three non-reference items with titles, URLs and durations. That pins down both the envelope framing and the unescaping.